Each test in a run waits a fixed half second, with its name shown, before it starts. The suites that drive many whole runs (engine, whole-run, CLI, abnormal-end and hung-target tests) pay this wait on every test of every run, and nothing in them looks at it. They should be able to skip or shorten it while real users still get the half-second pause.

Right now Run::RunTests calls Pause(0.5) after ShowStatus for every test index, and that number is hard-coded. RunEnvironment already has a test-only knob, slowLinkMsPerMiB. ControllerEnvironment fills it from WIREPACE_TEST_MS_PER_MIB, and Run copies it into msPerMiB_ in its constructor. I'll handle the pause the same way. RunEnvironment gets a pauseBeforeTestSeconds field that defaults to 0.5. Run keeps it in pauseBeforeTest_ and passes it to Pause. In-process tests set it to 0 directly. The CLI and abnormal-end tests launch the binary, so they can't touch RunEnvironment. For them, ControllerEnvironment reads the WIREPACE_TEST_PAUSE_BEFORE_TEST_S environment variable.

I clamp the variable's value to the range 0.0 to 0.5, and text that doesn't parse falls back to 0.5. That way a stray variable in a user's environment can only shorten the pause. It can never stretch a real run, and a negative value can't reach Pause. The default stays 0.5, so behaviour without the variable is unchanged. The stop check after the pause stays where it is.

One test depends on the timing. HungTarget's slow-link stop test fires its stopper 2000 ms after test 2 starts, and the old comment counts on the half second before the copy. With the pause at 0, the copy starts sooner, so I'll cut the sleep to 1500 ms and drop the remark about the half second. That test should still show the stop landing mid-copy and the run ending within a second.